The large flat-triangle benchmark reports its throughput, but nothing beside it says how fast those same stores could go. Without a limit to compare against, its numbers are hard to judge. There is already a memset reference for the small case and a plain memset benchmark, but neither writes the same bytes in the same rows that the large pair fills. I want a reference benchmark, at each of the existing pixel depths, that writes exactly the row spans the two large triangles cover. It should report items and bytes the same way, so the two can be read side by side.

Today Frame::CountPixels clears the locked surface and runs one draw call. It then scans every pixel of every row, comparing each pixel's bytes against zero, and returns how many were written. BM_FlatLarge calls it twice with inline lambdas, once for the upper-left triangle and once for the lower-right. The two triangles share their diagonal, so the stores are counted per triangle rather than on the combined frame. That count feeds Report. It says how many pixels the rasteriser writes, but not where they lie, so nothing can replay those writes any other way.

What I need is the layout, not only the total. A flat triangle fills each row as one contiguous span. The honest lower bound for the rasteriser is therefore one memset per span, at the same offsets and of the same lengths. A single memset over the whole frame, or over the same byte count, would measure something easier: one long stream instead of about a thousand shorter ones with their own starts and alignments. So I will change the scan to record runs. For each row it tracks whether the previous pixel was written. It starts a new run at the byte offset y*pitch + x*bytes when a written pixel follows an unwritten one, and extends the last run by bytes when a written pixel follows a written one. inRun resets at the start of each row, so a run never crosses a row boundary, even when pitch equals the row width. CountPixels then becomes the sum of run.bytes / bytes. That keeps its existing meaning, so BM_FlatLarge reports exactly what it did before.

To share the draw calls, I will lift the two lambdas into named functions, DrawUpperLeft and DrawLowerRight. BM_FlatLarge then reads as the sum of the two counts, and the new benchmark collects the runs of the same two draws. The new benchmark concatenates both run lists, so the shared diagonal is written twice, just as the two real draws write it. It sums the bytes once up front, and each iteration memsets every run with an incrementing value before ClobberMemory. Changing the value each time mirrors BM_FlatLarge's ++color, so the compiler cannot treat repeated iterations as identical stores. memset takes an int and stores only its low byte, which is fine here.

For reporting, I set items processed to bytes divided by frame.bytes, which gives pixels, and bytes processed to the raw byte total. That matches the units Report presumably gives the flat benchmark. It still needs a look whether Report computes items the same way. I will register the benchmark at Arg 16, 24 and 32, right after BM_Memset and before BM_FlatLarge, so the limit prints next to what it bounds.

There are edge cases to keep in mind. The 24-bit depth compares only three bytes per pixel with memcmp against a four-byte zero literal, which is already how the count worked. A pixel drawn with a colour whose packed bytes are all zero would not be seen as written. 0x1234 is non-zero, though it is worth checking that it stays non-zero after packing at each depth. Offsets are computed in size_t so large pitches do not overflow int.

A test or sanity check should confirm that CountPixels gives the same value as before for both triangles at every depth. It should also confirm that the run bytes from the new benchmark, divided by the pixel size, equal the stores BM_FlatLarge reports. If those agree, the two benchmarks are writing identical byte sets and their throughputs are comparable.